After a firmware write that restarts a terminal, nobody can confirm that the terminal actually came back running the version that was written. A mismatch or a silent terminal should be caught and logged. For that, the firmware kind of a written file must be known, and so must the moment the write session ended.

Separately, a terminal-initiated update should restart the terminal only when it brings a boot program or a system settings file that carries a stamp. Today an unstamped system file also triggers a restart.

Today a RequestFile only records its local and remote names and whether the administrator chose it. Nothing says whether it is a boot or an application firmware. A TerminalEntry keeps the result code but not when its session finished. So the register side cannot start a firmware check from the right moment, and it cannot know which version to compare against on the next notice. I'll add an int kind to RequestFile, defaulting to 0 and holding an UpdateFileKind value. The schedule's boot and application writes pass it, and the "other" file stays 0. I'll also add a QDateTime ended to TerminalEntry, set alongside the result.

For terminal-initiated updates, targetFor currently sets restartAfterRemote for any Boot or System file. An unstamped System file should not restart the terminal. I'll put the rule in an inline RestartsTerminal(UpdateFile) helper next to UpdateFile, rather than inlining the stamp test, so the policy stays in one place.

Because kind takes part in the defaulted operator==, existing comparisons of RequestFile now account for it. Tests should check that:
- filesFor tags boot and application files with their kinds and leaves the other file at 0;
- RestartsTerminal is true for Boot, false for an unstamped System file, and true for a stamped System file;
- ended is set when a worker finishes.